Browsing a large table sorted by a text column is slow: each ordering compares the texts themselves, even though the schema keeps precomputed sort keys for some columns, with an index on them. Stepping through records is also slow when a table has binary columns holding many megabytes, because every row a window passes over is read in full. Sorting should use the kept keys where they exist, and binary data should be fetched only when a caller asks for it. Saving a record must keep its sort keys in step with the text, so the order stays correct after edits.

Today the RecordSet constructor builds its ORDER BY from the dialect's orderTerm on the chosen column, followed by the key so ties keep key order. That works, but on a text column the engine has to compare the texts for every row instead of walking an index. The row query is a prepared SELECT * by key, so loadRow pulls every column of every row it visits. For a table with large BLOB columns, scrolling through a window costs as much as reading every object in it.

For ordering, I ask the database for the sort key column that belongs to the ordered column. When there is one, I order by it through a separate dialect term, keyOrderTerm, and keep the key as the tie-breaker. When there is none, I keep the current orderTerm. Building a key expression inside the query would not use the index, and the index is what makes this fast.

For reading, I use columnDescs to sort the columns into two groups. Columns whose type contains BLOB are lazy, and the rest go into an explicit select list. If a table has only binary columns, the list would be empty, so I select the key column alone. loadRow then fills a null placeholder for each lazy index and advances a separate read counter for the real values. That relies on columnDescs listing columns in the same order as m_columns, which I should confirm. value() reads a lazy column with a one-column query by the current key and remembers that it has read it. loadRow clears that memory for each new row. Because value is const, m_row and the set of columns already read have to become mutable in the header. The buffer still wins during an edit, and adding mode or having no current row still returns an empty value before any lazy read. If the row has gone in the meantime, the lazy read gives a null.

Writing is where the keys can go stale. The comment I'm adding records that the schema's trigger empties the key whenever the title changes, so the key must be written after the text, never with it. In writeBuffer I collect, for each buffered column that has a sort key column, the key column and the value's text. After the insert or update I set each key to sortKeyOf(text) with a separate UPDATE by row key. An insert needs the new row's key first, so the insert and the key writes share one inTransaction call. An update without keys goes through exactly as before. An update with keys runs in a transaction and writes keys only when a row was actually affected. The text and its key then change together or not at all.

Other pieces this depends on are Database::sortKeyColumn, the dialect's keyOrderTerm, sortKeyOf and inTransaction. These probably live elsewhere and need checking. I also need to see how a null buffered value turns into text for the key.

Tests should check four things. Ordering by a column with sort keys gives the same sequence as the text order, in both directions, with ties in key order. A BLOB value is correct when asked for, and it is fetched fresh after moving to another row. Editing and adding a record leaves its key matching its text, so the record lands in the right place after refresh. A table made only of binary columns still opens and navigates.